When a read, program or erase fails, the command line says only something terse like "no answer within 3000 ms". It does not say which port or device was tried or what to do next. The window shows fuller guidance. The command line should give the same kind of message: a first line naming the command, the port and what happened, so scripts can grep it, and advice below it phrased for a terminal, not "press Retry".

Right now the session header declares DescribeFailure(result, timeOutMs). It switches on the verdict kind and builds one short line from the time-out, the status text and the byte count. It knows nothing about the port name, the device role or the command, so the CLI's Failed() can only print "dravin-cli: read: no answer within N ms: ...". The failure-words module already takes a TExchangeContext (device, command, port name and path, time-out) and writes the richer text for the window. I'd rather feed the CLI through that module than grow a second describer that drifts away from it. So TSession keeps the port as given in FPortName, next to the resolved FPath, and gets Context(device, command). That method fills in the context with Reader set to CommandLine. The failure words then choose "run the command again" over "press Retry".

DescribeFailure goes away. Every Failed() caller now passes the session, the device role (servo or controller on read) and the exchange command. Writes use Erase or Program depending on the frame's EraseMode. Refused and out-of-range texts should name the port too. Tests should pin down that the first line carries both the port and its path. They should also pin down that command-line text never says "press Retry" and that exit codes from ExitFor stay unchanged.